The Lofi effect node registers its seven parameters (on/off, mode, bit, gain, HP, LP, dry/wet), but it does nothing to the audio. Processing, reset and parameter changes are empty, so the effect passes sound through untouched. It should work as a real bit-depth reducer with four quantiser modes, a drive gain, a high-pass and a low-pass filter, and a dry/wet mix. Parameter moves should be free of clicks, and processing must stay realtime-safe at any sample rate, block size or channel layout a host gives it. Without this, the effect is dead in every patch that uses it.

Today prepareToPlay only fills in spec with the rate, block size and two channels. reset, processBlock and parameterChanged are empty bodies. process takes the output block, builds a local MidiBuffer and forwards to that empty processBlock. The parameters exist only as storage, so nothing ever reaches the audio. I am filling in the whole signal path and following the same pattern I am using for the Drive and 3-band EQ nodes.

The ordering problem is threads. parameterChanged can arrive on any thread, and the audio thread must not allocate or lock. So parameterChanged only computes derived targets and stores them in atomics:
- mode is clamped to 0..3 and raises a modeChanged flag.
- bit maps to between 2 and 14 bits, giving levels of 2^bits − 1 and a dither amount of min(1/levels, 0.00001).
- gain maps to 1 + 2.98·v^1.1.
- dry/wet splits into wet = v and dry = 1 − v.

The audio thread pulls these into linear SmoothedValue ramps of floor(0.0004·rate) steps at the start of each chunk. Levels, dither and mode are read once per block. A mode change clears the delta-sigma integrator and previous-output state. A plain reset leaves that state alone on purpose, because the modulators should not click when the transport restarts.

For the filters I want first-order high-pass and low-pass stages on a ProcessorDuplicator. The high-pass is exponential from 20 Hz to about 2 kHz. The low-pass runs from about 150 Hz up to the lower of 14 kHz and Nyquist. I could rebuild a Coefficients object whenever a ramp moves, but that allocates on the audio thread. Instead I assign ArrayCoefficients into the existing state in place, which keeps the filter memory and allocates nothing. A first-order bilinear corner at or above Nyquist goes unstable, so I clamp cutoffs to between 1 Hz and 0.49·rate. Coefficients update once per chunk, and only while a control ramp is still smoothing.

Edge cases drive the rest of the design:
- Hosts can send blocks longer than the prepared maximum. processAll therefore splits the block into pieces no longer than maxBlock, so the dry, sign, magnitude and dither buffers are never overrun. maxBlock only grows across prepare calls.
- The modulator state holds two channels. Any channels past the first two, or past the prepared input count, pass through unchanged.
- Above 44.1 kHz, the delta-sigma modes hold each output for rate/44100 samples.
- When the context's input and output blocks are separate, process copies the input across first.
- A zero-length block or zero channels returns early.
- The dry/wet mix is skipped entirely when the wet gain is at 1.
- Before any prepare, the constructor sets up 44.1 kHz defaults, ramps and buffers so the node is usable straight away.

The two entry points keep different quantiser scaling, and the header documents this. processBlock scales by 0.7 before quantising and 1.4 after, in every mode. process scales by 0.5 and 2, and only around modes 2 and 3. To carry this, processQuantiserStage takes a contextScaling flag. The three block quantisers are public so they can be driven directly. The header also needs the atomics, ramps, filter duplicators, buffers and a `using OrletProcBase::processBlock`. fRound still needs a look to confirm it is defined where the node can use it.

Tests should pin down several things:
- With mode 0 and full bit depth, the output stays close to the input, while low bit settings produce a small set of quantised values.
- The delta-sigma modes hold the same value across each hold-length run at 88.2 or 96 kHz.
- highPassHz and lowPassHz return 20 Hz and the top frequency at the ends of their range, with the top capped at a low sample rate.
- A block larger than the prepared size processes in full without overrunning.
- A third channel comes out bit-identical to its input.
- A full-dry mix returns the input.
- Changing mode zeroes the modulator state, while reset does not.